The anonymous-namespace helper that builds the craft's position vector has only one caller, in OrbitInsight::showData, where the velocity vector is already built inline from the state arrays. Building the position the same way keeps that code consistent, easier to read, and smaller.

The anonymous namespace holds a small function, craftPosition, which returns a Vec2 made from posX and posY at kCraft. Inside showData, when s is present, the position comes from that helper, while the velocity passed next to it to orbitFigures is written inline as {state.velX[kCraft], state.velY[kCraft]}. In this file the helper seems to have no other caller, though I still need to confirm nothing else uses it before I remove it. That one-line indirection doesn't earn its keep, and it makes the two neighbouring vectors look unalike.

I plan to delete craftPosition and build position directly as orbit::Vec2{state.posX[kCraft], state.posY[kCraft]}. I considered the reverse approach, adding a matching craftVelocity helper, but that adds more code for only one use. The values passed to orbitFigures stay exactly the same, so behaviour should not change. Any existing test covering showData's computed figures should still pass without edits, and no new test is needed for this change.